The artwork generator draws the program icon only as PNGs at 16, 32, 64 and 128 pixels. A desktop that asks for a 48 or 256 pixel icon gets a scaled copy of one of these, and that looks soft or blocky in menus, launchers and file managers. There is also no scalable icon to install for desktops that prefer one. The generator should also draw the icon at 48 and 256 pixels and write a vector version from the same artwork, so that every size matches. The pictures are kept in the source tree as before.

Right now Icon(size) makes a transparent ARGB image, opens a QPainter on it, scales by size / 64.0 and then draws the body gradient and the play triangle in 64 x 64 coordinates. The drawing and the raster target are tied together in that one function, so the only way to get the icon is as a QImage. main runs Icon over {16, 32, 64, 128} and saves each as plumo-N.png.

Adding 48 and 256 only means growing that size list. The vector output is the real work. I could write an SVG by hand, but then it would drift from the painted PNGs whenever the artwork changes. A better way is to let the same strokes paint into a QSvgGenerator. So I'm moving the drawing into a PaintIcon(QPainter&) that works on a 64 x 64 canvas and sets antialiasing itself. Icon then becomes a thin wrapper that applies the scale and calls PaintIcon. IconSvg sets up a generator with a 64 x 64 size and viewBox, gives it the title "PLUMO", and paints through the same function. The scale has to stay in the raster wrapper and not in PaintIcon, because the SVG is already in 64-unit coordinates.

For the edge cases, QPainter::begin on the generator can fail, for example when the file can't be opened. IconSvg returns false in that case, and otherwise returns the result of end(), so the failure folds into ok and main exits 1, the same as a failed PNG save. The gradient and the antialiasing hint should carry over to SVG. Still, it's worth opening the result to check that the gradient renders the way the PNG does. The build has to link Qt's Svg module for QSvgGenerator, so the tool's build file needs a look. Any install rules that list the icon files probably need the new sizes and the SVG too. The header comment should now say six sizes plus SVG.

This is a tool run by hand, so there's no unit test here. The useful check is to run it and confirm that six PNGs and plumo.svg appear, and that the 64 pixel PNG still matches what it was before the refactor.